Bringing the tunnel up or switching peers runs `wg setconf` or `wg syncconf` as a separate process. When wireguard-go is the backend, the helper should set keys and peer through its control socket instead, with the same result, including a peer switch that behaves like `wg syncconf`.

Today `WireGuardConfig` can only render the text `wg setconf` reads: keys, the peer, and `fwmark` so the tunnel's own packets skip its routes. `setPeer` pipes that into `wg setconf` or `wg syncconf`. I am already splitting bring-up into `prepare()` and `raise()` and batching `ip` steps to cut process starts. For the peer step, `configurePeer` should talk to wireguard-go's control socket when it can, which needs a second rendering: a "set=1" request with keys in hex rather than the base64 of the `wg` text.

A fresh bring-up is the simple case. A switch has to copy `wg syncconf`'s semantics by hand. The running peer, passed as `replacedPeerKey`, is removed only when its key differs from the new one, so keeping the same server does not drop the session. Every field of the new peer is written, including ones that are now empty or zero, because otherwise an old keepalive, preshared key or allowed IP would survive on the device. The exact control-protocol keys for removing a peer and replacing its allowed IPs still need checking against wireguard-go.

Tests should pin down the bytes for three cases: a fresh request, a switch to a different key (the old peer is removed first), and a switch that keeps the key (no removal). They should also check the hex keys, the fwmark, and that cleared values are written explicitly.